The record file engine makes callers move a shared "current record" cursor before they can read, write or delete anything. Deleting takes a mark step and then a separate purge, so a delete spans several calls. Callers and tests should instead read, write and remove records by number, each in one request, so nothing is left half-done between calls.

In this test file, recordTexts first calls goToRecord, then loops over fieldCount and readField to gather a row's texts. modifyOfAVanishedRecordIsReported simulates a record disappearing behind the list's back by chaining goToRecord(2), markDeleted and purgeDeleted. The engine's interface is moving to per-number calls: readRecord returns an optional RecordValues, writeRecord takes a number, and removeRecords removes a list of numbers in one go. So these helpers have to move with it. recordTexts now uses readRecord and converts each QByteArray with conv::bytesToText rather than conv::valueToText. The vanish setup becomes a single removeRecords({2}).

The absent-record edge case must keep behaving: an empty optional should still yield an empty list, as the old goToRecord failure did. The test has to go on pinning down that ModifyRecord reports exactly one message when its row has disappeared from the file. Other test suites that used cursor navigation or marks, such as the engine, format-upgrade and stress writers, need the same rework.